Long waits on the Prollen link, such as a 60-second `DelayMs`, wake every 50 ms only to check whether Stop was pressed. On hosts that can signal Stop directly, these constant wake-ups are wasted work.

On such a host, a long wait should be a single sleep that Stop cuts short, and a Stop already given should end the wait without sleeping at all. Hosts without that signal should keep checking every 50 ms.

The link's waits loop today: check whether Stop was requested, read the tick, return on reaching the deadline, and otherwise sleep until the earlier of the deadline and now plus kStopCheckMs. A 60-second wait therefore becomes a long run of 50 ms sleeps on every host. The host can now expose a stop wake signal, and the clock gains a `sleepUntilMs(tick, wake)` overload that returns early when the signal is raised. I want the wait loop to use that overload when the host offers a signal, the signal is not yet raised, and more than kStopCheckMs remains. In every other case it keeps the 50 ms step.

I keep the existing loop around that choice rather than replacing it. That way the Stop check and deadline check stay in one place. A raised wake or a short remainder falls back to ordinary steps, so short pacing waits stay exact steps.

The base `Clock` overload still looks every 50 ms. That way a clock that cannot truly block on the signal behaves as before. `VirtualClock` sleeps whole, which makes the behaviour countable in tests.

`CCommunication::WaitUntil` gets this. I still need to check whether `CProllenComm::DelayMs` goes through the same loop or has its own copy that must change in the same way.

The test uses a sleep-counting clock and a waking host, both already in test support. It pins three things. First, `DelayMs(60000)` advances the tick to 60000 with exactly one whole wait and no steps. Second, after the wake is raised, `DelayMs(60000)` returns false and the tick stays at 60000, so no sleep happens; that probably relies on the waking host reporting Stop once its wake is raised. Third, a plain recording host given 1000 ms takes 20 steps and no whole waits.